The picture-bomb samples include 8-bit run-length BMPs of 16384 x 3900 in two kinds: one whose pixels end at once, and one that sets only one pixel per row. In both, nearly every pixel stays at colour 0. Nothing yet produces such a picture with every pixel actually painted, in changing colours from row to row. That is the case where a reader really decodes and shrinks every pixel of a large indexed picture. The generator and the test helpers should be able to produce that picture too, so this cost can be exercised and measured.

Today `Rle8Bmp` takes a `bool marked`. When it is false, the pixel data is only the end-of-bitmap code. When it is true, each row is one encoded run of a single pixel whose colour is `1 + y % 255`, then the end-of-row code, which is four bytes a row. A third kind does not fit a boolean. I am replacing it with a three-valued enum: none, marked, and full. It keeps `None` as the default, so existing `Rle8Bmp(16384, 3900)` calls still mean the same picture. I also restructure the row loop so that every kind that writes rows shares the trailing end-of-row bytes. The marked rows come out byte for byte as before.

For the full kind, each row covers the whole width in encoded runs of up to 255 pixels. The count is `std::min<qint32>(255, width - x)`, which is why I need `<algorithm>`. Because `x < width` holds inside the loop, the last run is the short remainder and is never zero. A zero count would turn the pair into an escape code. The colour `(y * 7 + run * 13) % 256` changes both along a row and between rows, so no two neighbouring rows are alike and a decoder cannot reuse the previous row. At width 16384 that is 65 runs, 130 bytes a row, plus the end of row.

The callers need updating. The sample generator passes the marked value and writes an extra full sample next to the others. The existing test row moves from `true` to the qualified marked value. The full picture makes every row of a large indexed image reach the shrinker with real data. So the shrinker's indexed path should probably look colours up in the palette while summing, rather than filling a width-sized line buffer for every row. A test should check that the full picture reads shrunk from its declared 16384 x 3900.